The main IM dialog uses bare numeric resource IDs, 128 for the app icon and 101 for the "about" string. Nothing ties these numbers to the resource script. If resources get renumbered, the icon or the system-menu About entry quietly disappears. The dialog should look up both through the project's named resource identifiers so they stay in sync.

Right now CKestrinIMDlg keeps two local constants in its anonymous namespace. kAppIconId, set to 128, is passed to AfxGetApp()->LoadIcon in the constructor. kAboutStringId, set to 101, is passed to CString::LoadString in OnInitDialog. If that load succeeds and the string is not empty, a separator and the About command are appended to the system menu. Because both are hard-coded, a mismatch with the resource header fails silently: the icon load just returns null, and the About entry is simply skipped. I'd rather use IDR_MAINFRAME and IDS_ABOUTBOX, which are the symbols the resource header probably already defines for exactly these resources.

I'll delete the two constants and leave kNoticeTitle alone. I still need to check that the resource header is included in this translation unit, and that its values really are 128 and 101, or at least that they name the intended icon and string. The null checks and the empty-string guard stay the same. A test should confirm that m_hIcon is non-null and that the system menu ends with the About command after OnInitDialog.